Several test files each carry their own copy of a small guard class that sets an environment variable naming a folder, so the preloaded fault library fails calls there, and clears the variable afterwards. The copies should share one implementation so the fault tests stay consistent and easier to maintain.

Today FailingLocks does its own setup. Its constructor canonicalises the folder through QDir, because /proc/self/fd reports that form. It expects the result to be non-empty, sets OSTREL_FAIL_FLOCK_UNDER with qputenv, and unsets it in the destructor. It also deletes copying. FailingSync in another test repeats this line for line, and ReadOnlyMount is nearly the same. I'm moving that shared work into a common base, PreloadedFault, which takes the variable name and the folder. FailingLocks then becomes a one-line constructor that forwards "OSTREL_FAIL_FLOCK_UNDER". I'm keeping the class itself, rather than calling the base directly, so the test body still reads as intent. I'm also adding a comment that points to tests/preload/FailLock.c.

I need to confirm the base canonicalises the path the way this class did. The flock preload probably matches descriptors through /proc/self/fd, so a non-canonical folder would never match. The ReadOnlyMount case takes paths as given, and that class still checks canonical form itself. So I have to check how the base treats a folder that is already canonical. The guard must still not be copyable, or two copies would clear the variable twice. The existing lock-failure tests should pass unchanged.